The engine test's probe unit only records bot passes and draws, so the engine tests cannot check when the per-step hooks for contacts, map response and respawn run, or in what order. Now that the unit record is complete and those hooks are what later rules plug into, the tests need to see them run in the engine's step order and at which position. The test fixture must also build with the unit's changed sprite-attach signature.

Today ProbeUnit overrides only BotDecisionPass and Draw and writes "<name>:bot" and "<name>:draw" into the shared log. The unit record now says contacts, map response, combat, bot decisions and drawing are hooks the engine calls in its step order. The probe has to override ProcessContacts, RespondToMap and Respawn too, so a test can pin down the order relative to bot passes and draws. I also log x with each of these new hooks ("name:hook@x"). That shows whether a hook runs before or after the unit has moved in that step.

If every unit logged on every step, the logs would flood with idle units. So a small private Log helper writes only while `moving` is set, and quiet units add nothing. The bot and draw entries keep their unconditional form, so existing expectations still hold. The helper and these per-step hook names depend on the header's virtuals, and I still need to confirm their exact signatures. AttachSprite now takes an extra argument before the kind code. The fixture passes 0 there, which probably selects the first frame. Tests should check the ordering of contacts, map and respawn against x for a moving unit, and that a still unit logs none of them.